Undoing a card play currently half-works. When the play also shifts a freed piece record through an order change, Undo reverses that order change and puts the record back, while the rest of the play stays. A card play should be refused whole: Undo should say card actions can not be undone and leave the order change in place with the play. Separately, several test files each carry their own copy of "save and reopen the game" and "delete a pool in the editor", and the copies already differ slightly. They should share one version.

In the OrderChangeNumberingTest loop, every case currently answers "Last Action Information" and calls undo_last_action(). It then checks that Scout is back in its free record with value 77. Only after that does it skip further steps when order.removal_undoable is false. So the test expects undo to take back the order-change half of a card play. That is the partial undo I want to stop. When the order change belongs to a card play, the test should instead answer the "Last Action Involved Cards" box with IdOK. It should then expect the last box's text to be "Card actions can not be undone." and check that index_of(piece_array, "Scout") still equals shifted_to. This check has to come before the normal undo path and end with continue, so undoable cases keep their existing expectations.

The undo code is what has to refuse the play, probably by treating the card's order change as part of the card action. This file only pins down that outcome. It should check three things: which box appears, its text, and that the record does not move back.

The rest is consolidation. save_and_reopen here decodes game_file_bytes(current_game()) with terrain_symbol_count. The pools test decodes saved_bytes() with 0. Both then install the game and rebuild hex counts. Likewise, delete_pool here always answers "Pool is not Empty!", while the pools test answers only when the pool holds pieces. I'll move both into a shared test-support header, and remove_into along with them. Because ASSERT_* cannot return a value, the shared reopen helper should report success as a bool that callers wrap in ASSERT_TRUE. The shared delete helper probably needs the conditional answer so it works for empty pools too. I should check that the tests here which always delete non-empty pools still behave the same with it.